When a settings change is applied from the web page, it takes effect on the hardware. If the parameter file or oid.json then cannot be written, for example because the flash is full or a write fails, the user still sees success. After the next restart the old settings come back without warning.

The wanted outcome is a different answer for this case. When a change is in force but was not saved, the caller should be told "applied but not saved", as distinct from both success and a real failure. The live behaviour stays as it is. This matters so that operators are not misled about what will survive a reboot.

Today StoreSet copies the incoming set into the live record and calls PARAMS_SetDTMBParams, but it ignores what the save returns. SetDTMB_CurPara, SetDTMB_CurPara_Slave, QAM_SetSingleMode and SetQAM_IPMonitor follow the same pattern. They all report ZR_SUCCESS, or return nothing at all, even when the parameter file was not written. DATA_Save in the other file is void too, and it only logs a failed atomic write. So a web Apply whose save fails still answers success, and nothing downstream can tell the difference.

The cause is simply that save results are dropped in several layers. I want to carry them upward, not turn them into a hard failure. Rolling back the live set on a failed save is an option the code might seem to invite, though StoreSet copies the new set over the old one in the live record. I don't want that, though. The chip has been programmed, or is about to be, and the RAM record then holds what is really in force. Undoing it would mean reprogramming the hardware, and a later successful save writes the current record anyway. So a failed save keeps the set and reports it as ZR_ERR_NOT_SAVED, and the caller decides what to do. Using a distinct code lets callers tell it apart from a parameter error.

Concretely, StoreSet returns the save's result. SetDTMB_CurPara captures that result under the card-state lock. It still fills the send buffer and programs the master chip, and then maps a failed save to ZR_ERR_NOT_SAVED. The slave path does the same. There the master never sees the answer, so the log is what counts, and I'll say that in a comment. SetDTMB_CurPara_ReConfig runs at start-up and keeps returning PE_SUCCESS; a comment notes that the log carries any failure. QAM_SetSingleMode changes from void to returning the mapped code, so its declaration and Web_SetSingleMode must change with it. SetQAM_IPMonitor returns the mapped result of PARAMS_SetIPMonitorParams.

Elsewhere, DATA_Save needs to return a code. The sub chip returns success, and a failed object creation, print or write returns ZR_ERR_NOT_SAVED. DATA_Recovery_DTMBParameter and DATA_Recovery should pass that code on. TSP_SetPSIInterval and its slave variant return the code as a U32. Among the web handlers, web_processSetSubboardParam has to collect "unsaved" across the PSI interval, SetDTMB_CurPara and DATA_Save. It should still run every step and answer ZR_ERR_NOT_SAVED at the end. The PSIP channel handler should attempt all three saves before reporting, not stop at the first failure. Resource_SetSlotResource must treat ZR_ERR_NOT_SAVED as applied and still call DATA_Save, because otherwise oid.json would miss a plan that is in force. The header comments should describe the new code.

Edge cases I need to handle: the NULL-input check in SetDTMB_CurPara still returns ZR_ERR_PARAMS first. ZR_ERR_NOT_SAVED must not be confused with the nonzero TSP error codes the web handler already rejects, which is why that handler compares against it explicitly. Any other callers of SetDTMB_CurPara that test for anything other than ZR_SUCCESS probably also need a look, so that they don't treat an unsaved apply as a failure.

A test should make PARAMS_SetDTMBParams fail and check several things. SetDTMB_CurPara should return ZR_ERR_NOT_SAVED while the live record, the send buffer and the programmed chip hold the new set. On the normal path it should still return ZR_SUCCESS, and ZR_ERR_PARAMS should still come back for NULL input. The web Apply should answer ZR_ERR_NOT_SAVED when only DATA_Save fails, and QAM_SetSingleMode should report the failure while keeping the new mode.